A schema upgrade at server start can take a long time on a large results table. Right now a SIGTERM, SIGINT or SIGHUP sent during that upgrade does nothing until the whole upgrade has finished. The server should stop soon after such a signal, keep the upgrade work already done, carry on from there at the next start, and exit cleanly rather than report a failure.

Today main builds the Store with only the database string, and the constructor brings the schema up to date before the daemon starts. The stop signals stay blocked until the later sigwait. So a signal that comes during a long upgrade just stays pending, and nothing looks at it until the upgrade is done. The store side is gaining batched migration steps and a StoreOptions with a stopRequested callback that is asked between batches. Main has to supply that callback.

I don't want to install a signal handler, because the program relies on the signals being blocked for sigwait. Instead the callback calls sigpending and returns true if SIGTERM, SIGINT or SIGHUP is both in the `stop` set and pending. It only peeks at the pending set and does not consume the signal, which is fine because a true result ends the program anyway. The Store then throws MigrationStopped, which main has to catch and turn into return 0, since a stop that was asked for is not an error. That catch goes after StoreUnavailable and before the generic std::exception handler. A test should check that a signal pending during a batched step stops it between batches, that the progress is kept and the next start resumes from it, and that the process exits with status 0.